A small response arrives in one turn of the network thread: headers, body and completion. Today each of these wakes the waiting worker separately, and each wake takes the hop's mutex and signals a condition variable. The worker should be woken once per turn, for all that arrived in it. The wake should stay cheap, and no wake may be lost.

Right now Hop::Notify returns early if waiting_ is false. Otherwise it takes mutex_ and calls wake_.notify_one(). Abandon takes the same lock and calls notify_all, so it reaches a worker that is about to wait. Wait holds the unique_lock while it sets waiting_ and checks ready(). For a small answer the network thread may notify the same hop several times within one curl_multi_perform and the following done handling. Each notify costs a lock round-trip and can wake the worker early, only for it to find part of the data.

I'll replace the mutex and condition variable with a Parker from parker.h. Notify and Wait then rely on waiting_ alone, which is sequentially consistent. A stray unpark only makes the next Park return early, and Wait re-checks its condition, so that is harmless. On top of this, a thread_local batch on the network thread holds back wake-ups. While the batch is open, Notify records the hop once, using a heldWake_ flag so it is not pushed twice. CloseWakeBatch unparks every hop it recorded. Abandon still unparks immediately, because it can come from any thread.

The held hops must outlive the batch. Run therefore opens the batch before curl_multi_perform and collects the done handles instead of removing them at once. It closes the batch, and only then removes those handles. The header comment needs the same lifetime rule.

Tests should check that a worker waiting on a small transfer wakes and sees the complete result. They should also check that Abandon during a wait returns promptly, and that a hop notified twice in one turn is unparked only once.